The source formatting has drifted from the project's intended style. Statements that fit within the wider column limit are wrapped onto several lines, and include blocks are ordered inconsistently. The sources should be reformatted to the agreed style so that diffs and reviews stay clean and consistent across files.

In DrainOutput the deadline is computed as the clock's current time plus kDrainAllowance plus the line settings' CharacterTime multiplied by the frame size. That expression is split across two lines even though it fits within the column limit the project now formats to. The same pattern shows up elsewhere: one-line accessors are spread over three lines, short conditions are broken, and includes are grouped differently from the rest of the code. This is purely a formatting pass. I keep the arithmetic, the cast of frameSize to int and the loop untouched, so behaviour does not change.

I reformat mechanically rather than hand-editing individual spots. That keeps every file consistent with the formatter configuration, which probably needs to be checked in or updated alongside so the next run does not revert the change. No new test is needed. The existing tests, including the ones using FakeClock, should still pass unchanged and confirm that nothing semantic moved.